In the About box, the "Credits…" line that opens the credits is not reachable through assistive technology. A screen reader should present it as a button named "Credits…", and pressing it that way should open the credits window, just as clicking does. The accessibility test should prove this instead of opening the credits by calling code directly.

The accessibility test for the About box checks that the box can be found, closes it, and then opens the credits on its own with WhileShown, calling CreditsWindow()->ShowModal() straight from code. That covers the credits window but skips the path a user actually takes, the "Credits…" line inside the About box. So a screen reader user may not be able to reach it as an actionable control. I expose that line on ZerbinoAbout as CreditsButton, give it a button role and the name "Credits…" with a real ellipsis, and make sure its accessible Press action opens the credits modally. That probably needs a change in the about-box code as well as here.

In the test I describe CreditsButton with rb::testhooks::Describe and expect role "Button" and that exact name. Pressing it through DoAccessibleAction opens a modal window, so I queue a ModalSteps step first. It waits until a CreditsWin is shown, checks it with ExpectFound, and closes it. Then I pump until the steps are done, assert they did not time out, and only after that close the About box.